The audio stress test has a small one-off helper, `nextMotion`, used from a single place to compute the next circling pointer position. It adds indirection without adding clarity. Fold that computation into the loop so the test reads in one place, and keep the pointer path and timing exactly as they are today.

Today `stirWhileAudioRuns` calls `nextMotion(step)` on every loop iteration. That helper turns the step into an angle of `step * 0.05` and returns `motionTo` at 480 plus 300·cos and 360 plus 250·sin, truncated to int. It has only this one caller, and its comment simply describes what the loop is doing. I will inline the expression where `motion` is built and move the comment along with it, so the reader sees the whole pattern of motion, updates and pausing in one function. I'm choosing not to keep it as a named lambda, because that would be the same indirection under another name.

The arithmetic must not change. The angle stays `step * 0.05` in double, both offsets keep `static_cast<int>`, and the centre and radii stay the same, so the pointer sweeps the same ellipse. `motionTo` and the `<cmath>` include are still in use. No test needs to change. This is a readability cleanup alongside similar test tidying elsewhere.